Map objects (entities, brush surfaces, drawing code) reach directly into the main window's settings, so the map layer cannot be built or tested without the window. They should get their preferences through the host abstraction, with sensible defaults when no window exists. Setting changes must still take effect immediately.

The map code currently reads preferences in several inconsistent ways. The entity code calls a local settings() helper that falls back to a static default MainSettings when g_mainWindow is null. The drawing code checks g_mainWindow->settings inline. The surface code calls Project_Settings(). All of these tie the map layer to mainwindow headers. The SysHost interface already exists for archives and options, so the map layer can ask the host for its preferences instead. In this file, the window's host implementation should override the preference getter and copy the eight relevant MainSettings fields: KeepDefaultEpairs, EntityTransparency, KeepCloneVisGroup, UseVisgroupColors, TransformAngles, TextureLockUV, TextureTransparency and DrawVertices.

I build the struct fresh on every call rather than caching it, so that a changed setting applies at once. The base default has to match MainSettings' defaults, because the no-window path uses it. The callers then read the shared preferences accessor. A test should flip each setting while a window is alive and confirm that the preference follows, and that the default returns once the flag is reset or when no window exists. The test should also check that the world size falls back to its default without a window.